The prize-tax test file does not follow the project's formatting style. The tax query in the `guardado()` helper is wrapped by hand in a way the formatter would lay out differently. One expectation on the report is split across two lines although it fits on one. Alongside other tax test work, the file should be brought into line with the formatter's output, so that later edits show only real changes and formatting checks stay quiet. The tests must check exactly the same things as before, and the SQL text sent to the database must be character for character the same.

The `guardado()` helper builds one SQL statement from adjacent string literals inside `QStringLiteral` and passes it to `db_->scalar`. The statement joins four sub-selects with `concat_ws(' / ', ...)`: the rows of `impuestos_dia`, the rows of `impuestos_loterias`, and the sums in `impuestos_sumas` and `impuestos_sumas_mes`, each merged with its rates from `impuestos_tasas`. Today the literal starts on a new line after `QStringLiteral(`. Further down, the `informe()` expectation in `ReprocessingPrizesAfterTheTaxesKeepsTheTaxes` puts its streamed message on a continuation line. Neither layout matches what the formatter produces, and this is probably the only reason for the change.

I apply the formatter's layout. `QStringLiteral(` moves onto the line after `db_->scalar(`, and the literal pieces align under its opening. With that deeper indent, the two `string_agg` lines for the sums probably pass the column limit. So each is split after `';' ` and continues with `ORDER BY x::text)`. The expectation with the message `"the new prizes at the stored rate"` is joined onto one line, since it fits. I would rather let the formatter settle the layout than re-wrap by hand in a different style, because a hand layout would just be reformatted again on the next run.

The edge case that matters is the split string. Adjacent literals are joined with nothing in between, so the space after `';'` has to stay at the end of the first piece. Otherwise the query would read `';'ORDER BY`. Every other piece keeps its leading spaces as before, so the concatenated statement stays byte for byte the same. The assertions, their expected values such as `"S|12600.000|3.000|378.00"`, and their messages stay untouched.

No new test is needed here. The existing tests in this file are the check: they should pass exactly as before. The new behaviour, half-cent tax rounding, is pinned down by the test added elsewhere, not by this file.